When an element is copied out of a parsed document into a standalone tree, its namespace declarations are lost. Any QName in a text or attribute value, such as "p:foo", then names a prefix the copy cannot resolve. Copies taken away from their ancestors should keep the declarations their content needs, so they can be written and read again correctly.

Today CXmlElement can only answer LookupNamespaceURI for one prefix at a time. It has no way to list which prefixes an element's own start tag declared, or which bindings are in force at it. So the snapshot and CElement copy code cannot carry declarations along, and the parsed storage keeps only per-prefix binding histories. I'll have AddNamespaceDeclaration also record each declaration's element index and prefix/URI pair in order. Because elements are numbered in document order, a lower_bound over that vector finds an element's own declarations in logarithmic time, and elements without declarations cost nothing.

For the in-scope list I'll walk storage.prefixes with upper_bound on each history. That gives prefix order and skips undeclared prefixes and "xml". In the returned pairs, a prefix of "" means the default namespace and a URI of "" means an undeclaration, while the stored null URI becomes the empty string. Tests should check declaration order, an undeclaration, an inherited binding overridden in a descendant, and an element with no declarations.